The set of allowed search windows (200, 300, 500, 1000, 2500) and the default of 300 are written out separately in many places: menu handling, design file validation, command-line options, session and form defaults, and benchmarks. Adding or changing one means hunting down every copy, and they can drift. I want one source of truth for the list and the default.

Here SearchWindowItem maps a window to its menu QAction with a switch. 200, 500, 1000 and 2500 get their own items, and anything else falls through to N3001, the 300 item, which is also the default. The same list lives in the design reader's SearchWindows array, in the command-line window choices and in the menu click handler's tag switch (121–125). The 300 default sits in TFormState, TFeedSession and TDesign. All of these are going to read from a shared eval header.

For the menu I keep an array of the five actions in menu order and static_assert that its size matches Eval::SearchWindows. That way a new window cannot be added without a matching item. Index-based lookup relies on the header's order matching the menu order, so I need to check that. An unknown window still resolves to the default's index, which keeps the old fallback to the 300 item. A test should check that each listed window gets its own item and that an unlisted value such as 0 gets the default item.